The watcher tests each read /proc/PID/stat themselves. One helper finds a process's parent and another checks whether a process is a zombie. The shared test helpers parse the same line again to tell whether a process still lives. That makes three parsers of one format, and each one has to skip past a name that may hold spaces and parentheses. They should agree and live in one place. The watcher test should then take a process's state and parent from the shared test support instead of parsing the file itself.

In the watcher test, elternVon opens /proc/PID/stat, cuts the line behind the last ')' and streams out the state letter and the parent. It returns -1 when the file cannot be read. istZombie reads the same line and looks at the character two places after the last ')', checking for 'Z'. The shared test header has prozessLebt, which does that same character check with the opposite meaning. These are three copies of the rule "fields start after the name's closing parenthesis". If one copy gets the bounds wrong, the tests could disagree about a process's state.

I'm putting a single reader in the shared test support. prozessStand returns an optional ProzessStand holding the state letter and the parent. It returns nothing when the file is unreadable, when the line has no ')', or when nothing follows it. prozessLebt becomes a thin check on that result: the process counts as alive only if a stand exists and its state is not 'Z'. The <sstream> include moves with the parsing into the shared header, so the watcher test no longer needs it.

In the test, waechterVon takes the parent from the stand and falls back to -1 when there is none. That keeps the old meaning, so nameVon(-1) still fails the name expectation instead of crashing. The zombie wait in AnfragenAnEinenWaechterDerFortIstBleibenFolgenlos becomes "a stand exists and its state is 'Z'". A missing process now reads as not-a-zombie, the same as the old bounds check returning false. nameVon stays because it reads /proc/PID/comm, not stat. The existing tests should still pass unchanged: the watcher's name check and the zombie wait after SIGKILL are what exercise the new reader.